Controls that host our editors, such as grids and trees, have no common way to type text into an editor: to ask whether it takes typed text, insert text at the caret as the user's own change, or post it as the value. Hosts have to know concrete editor classes.

Several related gaps should close at the same time:
- An action that nothing else handles should reach the editor's data binding.
- The input method chosen in the properties should reach the native edit.
- Applying a new font or colour should not move the native edit.
- A minimum or maximum deliberately set to 0 should be saved.

Today TvxCustomEdit derives from TvxCustomEditContainer and IvxRepositoryItemFollower and nothing else. A host that wants to drive it has only the class itself. StoreEditValueDirect is a plain member that forwards to StoreEditValue. IvxCustomInnerEdit, the interface through which an editor drives its native control, only has setters for the change handler and read-only state. An editor cannot read either back, so it cannot save and restore them. It also has no way to stop the native control from being moved while the editor's style is applied.

For typing text, I want a small interface that TvxCustomEdit implements, rather than hosts casting to the text editor. Hosts hold a TvxCustomEdit and can query the interface with Supports. The base answers "no": IsPlainTextEditable returns false and ApplyTypedText does nothing. The text editor overrides both to insert at the caret, as if the user typed it. When asked to post, an unfocused editor takes the text as its value and posts it; a focused one does not. StoreEditValueDirect moves into this interface as an override, so its behaviour stays the same. SetSuppressFlag only stores a flag for the host's use; the editor never reads it, and I will note that on the interface so no one wires logic to it later.

For actions, TvxCustomEdit also becomes an IActionTarget. ExecuteAction and UpdateTargetAction hand the action to dataBinding_ through ExecuteControlAction and UpdateControlAction. That way a data-set action reaches an editor bound to a data set without the editor knowing about data sets. I still need to check that every binding answers those two calls sensibly, probably by returning false when it has nothing to do.

On the inner edit, I add GetOnChange, GetReadOnly and LockBounds. LockBounds(true) raises the lock and LockBounds(false) lowers it. The adapter keeps a counter in the native edit (boundsLock_) so locks nest. Lowering at zero must do nothing, not go negative. TvxCustomTextEdit::ApplyStyleToInnerControl wraps the base call in a lock. The lock must also be released if the base call throws, or the native edit stays frozen for good. IvxInnerTextEdit also gains GetHideSelection and GetOEMConvert, with defaults of true and false for edits that ignore those settings. It also gets IME mode and name accessors. HandlePropertiesChange pushes ImeMode and ImeName to both the editor and the native edit, so the system gets them on focus.

TvxCustomEditPropertiesValues gets ShouldStoreMaxValue and ShouldStoreMinValue. A bound set to 0 on purpose is then recognised by its assigned flag, and only a class that publishes the bound stores it. The implementations and the streaming side still need a look.

Tests should cover the following:
- IME mode and name for several modes, reaching the editor, the helper and the native control.
- The helper reads back read-only and the change handler, and the handler can be swapped and restored.
- Bounds hold across two nested locks and one unlock, an extra unlock is harmless, and the control moves freely once fully unlocked.
- A host types "X" at position 1 of "ab" and gets "aXb".
- The post path sets the value only when the editor is unfocused.